Several transfer converter sources each define their own copies of the same byte values (carriage return, line feed, Ctrl-Z, form feed, NUL, the escape byte and the end-of-record/end-of-file codes) and their own helpers for turning a raw block and a count into a byte range. The copies are already inconsistent in style, with hex values in some places and character literals in others, and any fix must be repeated in every file. Each value and the block-range rule should be defined once and shared, with no change to how any transfer mode converts data.

Today the upload converters (NetworkText, UploadRecordText, SendUnchanged, UploadRecordFile) and the download converters (DownloadStreamText, DownloadRecordText, ImageTypeText) each rely on a file-local Begin, which casts the void pointer to unsigned char, and a file-local End, which adds count only when it is positive and otherwise adds zero. Each file also declares its own kCr and kLf, plus whichever of kCtrlZ, kNul, kEscape, kEndOfRecord, kEndOfFile, kEndOfRecordAndFile or kFormFeed it needs. The record decoder and the file-type sniffer have their own sets as well, and the sniffer writes them as '\r', '\n' and '\f' rather than hex. The values agree, but nothing keeps them in agreement.

I plan to keep the constants and a pair of range helpers, BlockBegin and BlockEnd, in transfer/byte_scan.h. The record decoder already includes that header. The file-type source does not yet, so it needs the include. I am giving the helpers Block-prefixed names instead of reusing Begin and End because bare names like those are likely to collide with other code and say little at the call site. All the local copies have to go together. If an anonymous-namespace kCr stayed next to the header's kCr, unqualified uses would become ambiguous and the file would not build.

The most important edge case is a zero or negative count. BlockEnd has to keep the rule that a count of zero or less produces an empty range. UploadRecordText, DownloadStreamText and ImageTypeText all return 0 as soon as begin equals end, and they depend on that rule. There is one file with its own Block struct that caps a count beyond the buffer at the buffer size. That is a different rule, so I will leave it in place and remove only its local constants. kMarkerSize, SkipCtrlZ and EndsRecord are specific to their files and should stay where they are.

Tests should show that every converter produces byte-identical output before and after, covering CR/LF handling that splits across blocks through the carry, Ctrl-Z dropping, escape and end-of-record codes, and the record-file marker. They should also check that a negative or zero count returns 0 and emits nothing.